When the program is already running and someone starts it again with files, for example by double-clicking a document in a file manager, the second start only brings the running window forward and silently drops the files. The user then has to open them by hand. The running instance should open the files handed to it, the same way it would open them from its own command line, and come to the front. If the hand-over fails, the second start should report failure instead of quietly succeeding. Qt's own dialogs and strings should also appear in the user's language.

Right now `Main` calls `platform::SingleInstance::notifyPrimary(ProgramName)` when `tryBecomePrimary` fails and returns 0 no matter what happens. The knock handler set through `setKnockHandler` takes no arguments and only calls `bringToFront`. So the primary instance never learns which files the later start was given. I'll pass `QApplication::arguments().mid(1)` to `notifyPrimary` and use its result to pick the exit code: 0 if the hand-over worked, 1 if not. On the receiving side the knock handler will take a `QStringList`. An empty list keeps the old behaviour of just raising the frame. A non-empty list goes to `cMainFrame::OpenCommandLine`, so the files open exactly as first-start arguments do, not through some separate path. The `SingleInstance` interface has to change to carry the list, and that change lives in the platform code.

The tricky case is timing. A knock can arrive while a modal dialog is up, such as a save prompt during a close walk or the preferences dialog. Opening documents then would change the document set under code that is iterating over it. So when `QApplication::activeModalWidget()` is non-null, I retry with `QTimer::singleShot` every 250 ms and open only once no modal is showing. The timer uses the frame as its context, and the frame is held in a `QPointer`. If the frame is deleted (it has `WA_DeleteOnClose`), pending retries are dropped and the pointer check stops the call. I prefer polling to queuing the files inside the frame because it keeps the frame's interface unchanged and the retry is cheap.

Separately, `main` will call `platform::installQtTranslations(app)` right after creating the application, so Qt's built-in dialogs use the user's locale. Tests should cover these cases: a second start with files makes the primary open them; a second start with no files only raises the window; files that arrive while a modal is open are opened only after the modal closes; a failed hand-over returns exit code 1.